Every chapter in the generated EPUB starts with an empty paragraph. This happens because the blank lines (or lines of only spaces or control bytes) that usually follow a chapter heading in the source text are kept as blank entries in the chapter body. The result is a visible gap between the heading and the first paragraph. Blank lines that follow the heading directly should be dropped. Blank lines between paragraphs, and blank lines after the body text, should stay.

At present, when a row is split into a heading and body lines, any blank line right after the heading is kept as a Blank() entry. A typical collected chapter such as "第1章 开始" followed by an empty line produces a body that begins with Blank(). So does a heading followed by a line of spaces, and so does "an ordinary chapter" in the EpubBook test. The heading is already its own element, so that leading blank only adds a stray empty paragraph. I want the conversion to skip blank lines until it reaches the first non-blank body line, and from then on keep blanks as it does now.

I could trim blanks from both ends of the body, or collapse runs of blanks, but that would change spacing the author chose inside the chapter and at its end. The case where a control-byte line comes after body text still has to produce a trailing Blank(). So the rule I'm adding applies only to the run right under the heading. That run can be several lines, for example an empty line followed by a line of spaces, and a line that is only a control byte counts as blank there too. The tests need updating in four places: the collected chapter, the spaces case, and the ordinary chapter lose their leading Blank(). The control-byte case needs a body line added so that it still checks the trailing blank. A new case pins down that a multi-line run under the heading goes while a blank between "一" and "二" stays.